When a sync finds that a field was changed both here and on the server, it records a conflict, but there is no way to settle it. The user should be able to keep their own value or accept the server's, and either way the conflict should close.

The carddav code can already sync and forget an account. After a sync, an open conflict holds the number, the field and the local value, while the record itself holds the server's value. Nothing lets the user choose between the two, so conflicts pile up. I am adding an entry point next to forgetAccount that does this in a single SyncState transaction. I am not going through a general record edit because the value change and closing the conflict need to happen in the same transaction. To keep the user's value, I take the record's current values, put conflict.local into that one field, and write it back with updateRecord. The record then probably differs from its base, so the next sync sends it. To keep the server's value, I only drop the conflict.

If the record has since been deleted here (exists is false), I skip the write and still close the conflict. The other fields must not change. I am dropping conflicts while looping over conflicts(), so I need to check whether that call returns a copy. A test should check three things. Keeping mine restores the local value and clears the conflict. Keeping the server's value leaves the record unchanged. A deleted record only loses its conflict.